Each RAW-format fuzz harness, such as the LZH and MP3 ones, repeats the same scaffolding: reading the sector size, start sector, maximum RAW file size, extra sectors and signature flag from the input; writing the format's signature; building the fuzzed device; running the analyser; checking its size limits; and restoring the global setting. The copies can drift apart, and adding a new format means copying it again. I want the LZH harness to use one shared setup with unchanged behaviour, so existing corpora still decode to the same cases and only the format-specific checks stay in the file.

Today the LZH harness rejects inputs over 1 << 20 bytes. It takes a sector size of 4096 or 512, a start sector of U8 % 4, a maximum size of either 1 + U32 % 1000000 or the default, extra sectors of U8 % 8 and a signature flag, and the rest is the payload. It checks that GetLzhMemberLength never reports a length below 2. If the flag is set, it copies "-lh5-" to start * sectorSize + 2, padding with zeros. It builds a FuzzDevice, sets m_maxRawFileSize, computes the limit as the minimum of maxSize and GetRawBytesToDeviceEnd, then runs FileLZHAnalyser. It aborts if the hit is larger than the limit, or if a result of 0 comes with a non-zero size. Finally it resets the setting. The MP3 harness does the same, except that its signature goes at offset 0, it checks the frame-header and text decoders instead of GetLzhMemberLength, and it also checks the hit's name prefix and extra text.

I will move the shared part into fuzz/raw/RawAnalyserHarness.h. It gets a size cap (kMaxRawInput), a parsed case (ReadRawDeviceCase returning a RawDeviceCase with its rest), and AnalyseRawDeviceCase. That function takes the analyser, the case, the signature and an offset inside the start sector, and it returns the hit so MP3 can check the name prefix and extra text. LZH passes 2 and ignores the hit; MP3 relies on the default offset. A base class or a macro would also work, but a plain function keeps each harness a short, readable entry point. It also leaves room for the pure decoder checks on c.rest to run before the device is built, as they do now.

The key constraint is that the helper reads the input fields in exactly the same order and ranges, and places the signature at the same position. Otherwise existing corpus entries would silently mean different cases. The padding when the signature runs past the payload end must stay. So must the device sector count: the payload rounded up to whole sectors, plus the extra sectors. The helper has to restore m_maxRawFileSize before returning, because MP3 still aborts on its own checks afterwards, and any later harness code depends on the default.

Other format harnesses probably carry the same block and can switch over later; they need checking one by one, especially for their signature offsets. For testing, running the existing LZH corpus through the new harness should exercise the same code paths. It should also catch any abort from the size limit, from the result-zero invariant, and from the member-length check below 2.